The simulated 7731B-VS/HT can't stand in for a real logged run. Its readings are either fixed set values or a block's temperature plus bias. It can't follow a temperature profile the way the other simulated instruments are being made to, and a probe in a block can't be made unsteady. Switching automatic logging on with "DATA:LOG:AUTO 1" records nothing. The only log files are prepared ones with made-up values. I want it to follow a shared profile, carry per-channel noise, and, when asked, keep a real log file of what it read while auto-logging was on, so the logged-run import can be tested end to end.

Today the 7731 simulator answers a scan by taking, for each enabled channel, either the block temperature plus that channel's bias or the reading set with setReading, then applying gain and offsets. Log files come only from makeLog, which fills rows with 20 + channel + row × 0.1. For the HT layout it appends a "Max" row computed from the last row, which is only right because that formula always rises. "DATA:LOG:AUTO" just flips m_autoLog. Nothing records, so the log list never reflects a run. This blocks what the rest of the work needs. The 1586A, the Fluke reference and the 582C are all gaining a shared SimProfile. The logged-run store is learning to say when a device's log has no readable records or doesn't cover the run, and that needs a 7731 whose logs follow the same temperature cycle.

I'll pull the per-channel reading into one probe(channel, monotonicMs). A block takes precedence, read as m_block->reading with that channel's noise peak from m_probeNoise, plus bias. Otherwise a profile answers through readingAtClock at the given time, and failing both it falls back to the set reading. scan() uses it with the current monotonic clock and keeps gain and offsets as they are. setProfile, setProbeNoise and setRecordWhileLogging only store under the mutex, like the other setters.

For recording I'd rather not add a timer thread. The simulator already works lazily: the 1586A fills in its timed scans when asked. I'll keep a live-log helper (SimScpiLiveLog) that knows the start time, the enabled channels and the rows due so far. On every handleInput while it is active I catch it up to now, sampling probe() at each row's own time. The log's LogFile in m_logs is then rebuilt whole: header, rows, and the max row for the HT layout. The name is open-ended, "LOG0001_yyyyMMdd_hhmmss-", while logging runs, and becomes the full span, with the last row's time, once it stops. switchLogging does nothing unless recording is enabled and the state actually changes. On stop it catches up first and then rebuilds once more so the closed name is written. I also guard m_liveIndex against being out of range.

To share the layout between prepared and live logs I'll split makeLog into headerLine, rowLine and maxLine, plus a spanName helper. makeLog gains an overload taking a value(channel, row) function, and the old signature forwards to it with the old formula, so existing callers get the same values. The max row now comes from the true per-channel maximum rather than the last row. With zero rows its value fields are left empty instead of showing a number no row produced. The checked VS layout still has no max row.

Headers need care: the header gains the include for SimScpiLiveLog, std::function and std::shared_ptr, a forward declaration of SimProfile, and the new members. logNames() lets a test see the live file's name change.

Tests should cover several things. With recording on, "DATA:LOG:AUTO 1" adds one file whose name ends in "-". After the clock advances and a command arrives, it holds one row a second of the enabled channels, taken from the profile at each row time. Switching off fixes the name to the first–last span and stops further rows. With recording off, auto-logging adds no file. The makeLog overload should give a correct max row for a non-monotonic value function, and an empty one for zero rows. Scans inside a block should show the configured noise only on the noisy channel.